The beam list beside the beam window's editor shows each beam's name, verdict and steel mass, but it says nothing about groups. Identical beams cannot be grouped from the list to be designed for the envelope of their loads. A beam cannot be taken back out of its group to be designed alone either.

Today BeamList is a table with three columns (Name, Verdict, Mass). Its buttons add, duplicate, rename, delete and move a beam. Each command emits leaving() and then calls into project::Project. Nothing exposes grouping. I want a Group column that shows each beam's group name, plus two commands. One groups beams that are alike: same spans, supports, section, materials, code and class. The other takes the chosen beam out of its group. The matching belongs in Project, presumably groupEqualBeams and ungroupBeam, because the list should only trigger commands and show state. Group goes before ColumnCount so the model sizing stays right. The header also needs "Grupo". I declare a private ungroup() slot and add group and ungroup to buttons_. Both commands emit leaving() first, like the others.

There are edge cases. Grouping only makes sense with more than one beam. Ungrouping needs a chosen beam whose group is not empty, so refresh() must enable the buttons to match. In the test, two alike beams should share a group name that is not empty, and the differing one should have none. Taking one beam out of a pair should probably leave both with no group, because a group of one means nothing.